When a folder stands where the settings file should be, saving a setting only says the file "cannot be written". That sends the vet after permissions when the folder is really in the way. The message should say the path is a folder, not a file, and say to move or rename it.

At present readFile opens the path, and if that fails it returns true whenever the path is not a regular file. So a folder probably reads as "not there", meaning empty settings. SaveSetting then fails with the generic "cannot be written" AppError, which also asks the vet to check for free space and write permission. I will make readFile return false for a directory, so the settings count as unreadable. I will also have SaveSetting raise a description, built by a shared helper, that begins "The settings file <path> is a folder, not a file." and tells the vet to move or rename it. Callers such as Disclaimer::saveChoice should pass e.description through as it is, not build their own "cannot be written" text.

In this test, once the folder is in place, cannotBeRead must be true. The save must throw, with a description that starts with the folder sentence and does not contain "cannot be written". After the folder is removed, saving must work again. The Disclaimer and exit tests need their expected text updated to match.